When rows are shown in a different order than the file's (for example after sorting by a column), export and find read the cases one read-ahead window at a time. The number of rows per window comes from a fixed guess at each row's size, and string columns make that guess poor. Windows then come out too small, so sorted exports and searches need more passes than they should. Windows should be sized by what rows of those columns really take, within the memory budget. Then a sorted as-displayed export, and a find that runs to the last case, stay close to the speed of the file-order export.

Today `WindowRows` sizes a window by dividing `aheadBytes_` by an estimated cost per row. That cost is 8 bytes, plus 8 for each numeric column and 8 plus half the declared width for each string column. The halving is a blanket assumption that trailing blanks are dropped. Real string data can be much shorter or longer than that, so the estimate can be far off. When rows are visited in file order this matters little. After a sort, though, every window is a separate read of scattered rows, and an underestimate of window size means many more passes over the file. The benchmark case I want to cover is an as-displayed export with rows sorted by AMT1, plus a find-next from the top that has to reach the last case. I'd like the find to stay within 1.5 times that export's time.

The cache already tells me what a read-ahead actually cost. After `cache_->Rows` fills `a.values`, I can divide `a.values.bytes()` by `a.values.rows()` and keep that figure, along with the variable list it applies to. The next `WindowRows` call for the same variables then uses the measured figure instead of the guess. I'll add a 1.25 margin, because the next window covers different rows and they may hold longer strings. A different set of variables falls back to the old estimate, since a measurement for other columns says nothing useful. I considered adjusting the estimate's string factor globally, but any fixed ratio is wrong for some file. Measuring is cheap and specific to the columns in play. Along with this I'm raising `kDefaultAheadBytes` from 24 MiB to 32 MiB, since the measured sizing keeps windows closer to the real budget.

Both `WindowRows` and `ReadAhead` need the same thing: each column's variable, taken once, in column order, skipping out-of-range columns and columns without a variable. `ReadAhead` builds that inline today. I'll factor it into a helper so the two comparisons agree exactly. `ReadAhead` then fills `columnOf` from the helper's result. `WindowRows` compares that result with the stored variables using vector equality, which is order-sensitive. That is fine because both sides come from the same helper.

Edge cases. Before any read-ahead the stored byte figure is 0, so the estimate path runs. With no rows requested, `ReadAhead` should return early, not call the cache with nothing. I'll only record a measurement when `a.values.rows()` is above zero, so an empty result never causes a division by zero. On a failed or empty-variable read the ahead is reset and I return before recording, so a bad read never overwrites a good figure. The per-row cost is now a double, so I clamp the quotient as a double to between 1 and UINT32_MAX before converting. The new members must be `mutable`, because `ReadAhead` and `WindowRows` are const.

A test should check three things. A second window over the same columns sizes from the measured bytes with the margin. A different column set falls back to the estimate. An empty row list leaves the ahead empty and the measurement untouched. The benchmark row for the sorted find-next should report found in the expected display row.